Today the flash tool writes a firmware older than what a module already runs without any warning. A module whose version would go down should be held back and reported in its own distinct outcome. Only an explicit `--allow-older` on the command line should let it be written.

The `ModuleAction` enum lists how a module's turn in a run ends: planned, flashed, current, refused, failed, not_started, changed. `all_actions` repeats that order so loops can cover every action. Nothing in it says "held back because the version would go down". I could fold that case into refused, but refused means the file, slot or journal forbid the write. A downgrade is different: it is a choice that one command-line flag can lift. A separate value lets the report, the text and the JSON name it on its own. It also tells the user exactly what to pass to go ahead.

I add `downgrade` right after `refused` and put it at the same place in `all_actions`. Anything that iterates or serialises actions therefore stays in order. `action_text` needs the new word. The planner marks a planned target as a downgrade when `--allow-older` is absent and the versions drop. Switches over the enum and the JSON parsing probably need a look too. A test should check that every entry in `all_actions` round-trips through text and JSON. It should also check that an older image leaves the module unerased unless the flag is given.